The English dictionary writer accepts double plurals as correct words. A plural filed apart from its singular, such as "children", "women" or "data", is written with an ending code that also spells the word plus "s" and plus "es". So "childrens", "womens", "datas" and "criterias" pass the spell check, and "feets" and "mices" should be flagged as well. The dictionary should spell only the forms its sources give. Real plurals must stay words and, where possible, keep their plural reading, including plurals whose singular is listed as a noun-and-adjective.

Today PlanNominals pairs a singular with its regular plural only inside groups of class 'A'. Everything it cannot pair goes through the fallback loop. There, a reading of number 2 or 3 gets an item with code 30, which reads the word itself as a plural but also spells the word plus "s" and plus "es". The only escape is a narrow clash case: when the word plus "s" or "es" is known, the word ends in 's', the key is at least six characters long, and the stem is not a known word, it takes code 32 after the stem. So "children" under code 30 lets "childrens" through, and that is the bug. Code 30 is the only code that gives a plural reading for a word on its own, so no variant of it can avoid the overspelling.

My approach is to stop using code 30 for lone plurals. First, a plural that has a singular of the same lemma should still get a code that spells the pair. I will record every (word, lemma) read as a singular, meaning number 1 or 3. Then a helper, PluralPairCode, checks two cases. If the plural ends in "-ies" and its "-y" singular exists, it uses code 31. If it ends in "-es" after h, o, s, x or z and the singular exists, it uses codes 59 to 63. In both cases the stem ends three characters before the end of the key. Failing those, a plural ending in 's' whose singular is its stem takes code 32 at key size minus one, with a five-character minimum. Any other lone plural is written with code 27 and read as a singular. That loses its plural reading, but it spells nothing extra. Irregular plurals still carry their linkedPlural sortWith link, so the inflections find them through their singular. Number 3 readings keep the code 27 item, and I need to check that losing their old code 30 item costs nothing elsewhere.

Second, many plurals were only filed alone because the grouping key included the class. "adults" is 'A' while "adult" is 'M', a noun and adjective. I will record the 'M' or 'N' class of each Normal singular by lemma and move an 'A' plural into that group. The pairing loop then runs for 'M' and 'N' groups as well, passing the group class to AddNominal. LinkIrregularPlural takes the class too, so the base item keeps the singular's class. I also add a four-character case: when the singular has exactly four characters and the plural is it plus "s", the whole key is the list's own, and code 32 at position 4 spells both.

Edge cases need care. A lemma with an irregular plural may also list a regular one, like "mouses" beside "mice", and the singular should not offer it. So irregularNouns moves from a local in ShortNounHomes to a member, and lone plurals of those lemmas fall to code 27. The pair code applies only when the stem position is at least 4, so a plural too short for that falls to the other branches. Code 32 for a 4-letter singular is skipped when the singular already ends in 's'.

The header comment about code 30 giving number 2 for irregular plurals is no longer true of the writer. It should say that code 30 is the walk's reading and describe the new plural policy. The matching code only needs a clarifying comment.

The tests should pin down several things. An acceptance test should flag "childrens", "womens", "feets", "mices", "datas", "criterias", "adultses" and "acidss" as spelling errors, and accept "children", "women", "adults", "accessories", "boxes" and "data". A writer test should check that every manifest word is one of the given forms. It should also check that "zadults" and "zaccessories", filed apart from their 'M' singulars, keep a plural tag, and that "zdata" is still present.